Opening a firmware with "detect model", and the compare dialog's detection, depend on detection code that sits in the Qt layer. The core cannot open a file by detected model on its own, so this path cannot be tested without the UI. Opening should work the same from any caller. It should say when the file cannot be read, when no model fits, or when several models fit equally. In that last case it should list each possible model's number and name.

The core already has DetectModels, which scores every model against a file's bytes. It also has ChooseDetectedModel, which returns the best candidate only when it is strictly ahead of the next one and 0 otherwise. What turns that into an open and into user messages lives in the UI's model_detection unit, probably behind a DetectModel helper. I want that logic beside DetectModels so the main window and the compare dialog both call core code. I am giving the compare dialog a small DetectModelOfFile, which returns 0 when the file cannot be read.

OpenWithDetection reads the file once. That buffer feeds both detection and TFirmware::CreateFromBytes, so the file is not read again. An unreadable file gives an IoError with row 6 followed by the path. If the model is 0 and no candidate exists, the result is a rejection with row 4. On a tie, the result is kRowModelsTie with one "N - name" line per candidate. Each name is the model's save filter text from the MessageTable passed in, cut at the first '|'. A filter with no '|' is kept whole. Candidates that FindModel does not know are skipped. The model is an in/out parameter, so the caller learns which model was used. It stays 0 when none could be chosen. A non-zero model bypasses detection entirely.

The UI files need their includes switched to the core detection header, and the old model_detection unit probably has to go. Tests should cover each case: an unreadable path, unrecognisable bytes, a tie message listing every candidate, a clear detection writing back the model, and an explicit model skipping detection.